Every time a new print handler is installed, the one it replaces is kept alive forever, along with anything its closure holds. Code that swaps handlers often, such as tests or notebooks that redirect output per cell, slowly piles up these stale objects. A replaced handler should be let go, while the handler in use must still stay valid for every call, including one made at exit.

Today the module holds printHandler as a strong reference that it never releases, and its comment says so on purpose: the handler has to outlive every call, even one from the exit hook. That reasoning holds for the current handler but not for the ones it replaces, which leak. I want the module to own exactly one reference, to the handler in use, and to drop the old one only when a new one takes its place. The current handler is still never released, so the exit hook keeps working. When swapping, I take the new reference before dropping the old one, so installing the same callable again cannot free it mid-swap. The drop must run with the GIL held. I also need to check whether a call running under callLock on another thread can still be using the old handler, and if so, do the swap under that lock or have the call hold its own reference.

While I'm in this file, I replace the local DoubleScalar helper with the MEX API's own mxCreateDoubleScalar, which does the same job. I need to confirm ToArray is its only caller before deleting it. A test should install one handler, replace it, and check through a weakref or refcount that the first one is freed, and that printing still reaches the second.